The segment storage attributes of unpartitioned tables and indexes are spread loosely across the table and index definitions. Each definition carries its own tablespace, PCTFREE, PCTUSED, INITRANS, MAXTRANS, extent sizes, free lists and logging, and the builder fills them in separately for tables and for indexes. That duplication makes it easy for the two to drift. It also makes the SYSTEM-tablespace rules (free lists, PCTUSED) hard to apply the same way everywhere.

These attributes should be treated as a single group shared by tables and indexes. The generated DDL must read them from that group, and its output must not change.

Today tableDdl and indexDdl read the storage fields directly off the definition. The TABLESPACE clause of a primary-key or unique constraint comes from the backing index's tablespace, or from the table's tablespace when there is no such index. The unpartitioned table clause uses t.pctUsed, defaulting to "40" when it is empty, and t.tablespace. The unpartitioned index clause uses x.tablespace. The model is moving these attributes into a nested storage group on both TableDef and IndexDef, built by one helper that sets the SYSTEM-only values: PCTUSED for tables, PCTINCREASE and free lists. Once that happens, the flat fields are gone and this file stops compiling.

So the fix here is mechanical. Every flat tablespace or pctUsed access becomes the matching storage.* access. That covers the constraint's index-or-table tablespace choice, the table's PCTUSED and TABLESPACE lines, and the index's TABLESPACE line. I keep the empty-pctUsed fallback to "40". A table outside SYSTEM probably still has an empty pctUsed, and the DDL must keep printing 40 for it. bufferPool, compression and partitions stay on the definitions themselves, because bufferPool is still set per table and per partition. I leave those reads alone. Keeping a flat copy alongside the nested group would only bring the drift back, so I move every use over.

Other readers also need updating, such as the dictionary views that print tablespace, PCTFREE and the rest, but those are handled alongside this. A test should generate DDL for four cases and compare it with the current output: an unpartitioned table in SYSTEM, an unpartitioned table in an application tablespace, an index, and a table with a PRIMARY KEY whose backing index sits in a different tablespace. The checks are that the constraint picks the index's tablespace when the index exists, and that PCTUSED still shows 40 when the value is empty.